The JSON report and the text report each carry their own UTF-8 validation, written differently, and they can drift apart on what counts as a malformed byte. A file name with a bad or overlong sequence should be judged the same way in both outputs: escaped as a single byte in each, with valid characters passed through. There should be one definition of a valid sequence, not two copies to keep in sync.

Today jsonString uses a local utf8Length. It sorts lead bytes into lengths 2, 3 or 4, or 0 for anything else. It checks the continuation bytes and rejects overlong forms and surrogates by looking at the second byte. The text report's escaped uses its own decodeAt, which takes a const std::string&. That function builds the code point and rejects anything below the minimum for its length, above 0x10ffff, or in the surrogate range. I want to keep the decoder, because escaped needs the code point as well as the length. I will rename it decodeUtf8At, take a std::string_view, and declare it in Report.h with the comment that already describes it. JsonReport then includes Report.h, drops utf8Length, and reads .second from decodeUtf8At's result. The \udcXX escaping for length 0 stays as it is.

Merging the two makes the decoder's lead-byte classification the only one, so I need to read it closely. The 4-byte branch is bounded at 0xf4, but the 3-byte branch only tests lead >= 0xe0. I need to confirm that leads from 0xf5 to 0xff are rejected, not decoded as 3-byte sequences, and tighten that test if they are not. Tests should cover, in both outputs, plain ASCII, valid 2-, 3- and 4-byte characters, 0xc0/0xc1 and 0xf5–0xff leads, truncated sequences at the end of the string, a bad continuation byte, 0xe0 and 0xf0 overlongs, 0xed surrogates, and 0xf4 sequences above U+10FFFF.